The sheet cannot insert or delete rows or columns. The cell storage has no operation that moves every cell at or past a given row or column by some count, and none that discards the cells in deleted rows or columns. Users need insert and delete to behave as in any spreadsheet: cells below or to the right move with the change, and cells in deleted rows or columns are gone. This must stay fast on very long columns. Moving cells one by one is far too slow for a sheet with hundreds of thousands of filled rows.

The cell store keeps one Column per sheet column. A column is either a plain run, meaning consecutive rows starting at first_, or a listed column with an explicit rows_ vector. Each column also has a lookup hint. Erasing cells already works per column through eraseRows and eraseEnds. Nothing shifts row numbers, and deleting a whole block of columns would mean erasing slot by slot. What I want is to shift row numbers in place and splice slot vectors. Re-putting cells would cost an allocation and a lookup for every cell.

For rows, I use firstFrom(at) to find the first stored slot at or after `at`, and I reset the hint in every non-empty column because indices change. On an insert, a column with nothing at or after `at` is left alone. A run that lies wholly at or after `at` only needs first_ bumped. Any other column must become listed, because the insert splits its run, and then its tail rows get count added. On a delete, I find the slots in the deleted span, computing the end in 64 bits and clamping it to INT32_MAX so that at minus count cannot overflow. For each of those slots I release its text, drop its input and decrement count_, then erase them. A listed column also erases the matching rows_, shifts the rest and tries unlistIfRun. A run that starts inside or after the span gets a new first_ where its first kept row lands. A run entered from above needs no change, because the rows after the gap close it up. For columns, an insert adds empty Columns at `at`, but only when `at` lies inside the current columns. A delete clamps its end to the column count, frees every slot and erases the block. Row shifts and column deletes finish with compactIfWasteful. The caller must make sure an insert never pushes cells off the sheet. The sheet layer still has to remap its attributes, sizes, frozen panes and spills itself.

Tests should cover several cases. An insert above a run keeps it a run, and an insert inside a run makes it listed. A delete inside a run keeps it a run. A delete spanning the start of a run gives the right first_. A listed column that closes into a run goes back to being a run. count_ and text storage are correct after deletions, and a shift past the last column does nothing.